Skinned meshes are loaded from SKIN and SKEL chunks but never drawn: nothing poses a skeleton or deforms the mesh, so animated models are invisible.

The renderer should deform and draw a skinned mesh each time it is drawn. A mesh whose skeleton has never been posed should still draw nothing.

Clips of a single frame are rejected as malformed today. They should be accepted and hold that one pose.

The float texture-coordinate copy used for region selection should come only from unit-0 coordinates. A later unit-1 chunk must not overwrite it.

The header records today say a skinned mesh draws nothing until posing and deforming exist. AnimationClip documents a frameCount of at least 2, and the parser fails any clip with fewer than two frames. To make skins drawable, I need per-skeleton and per-mesh state that the posing and deforming code can consult. I'll declare those operations in a separate skinning header and keep this file as plain records. A one-frame clip is a reasonable static pose, so the rule loosens to frameCount of at least 1. Only an empty clip stays malformed. With a single frame, interpolation has no second key, and the posing code will need to handle that.

Skeleton gains a posed byte, set by the first successful pose. Until then the bone matrices are all zero, and the draw path skips the mesh instead of collapsing every vertex to the origin. SkinnedMesh gains weightOrder, a lazily computed tri-state: 0 for not yet known, 1 for no, 2 for yes. It records whether some weighted entry adds to a vertex before any entry has set it. When it is 2, those vertices are cleared before each weighted deform, so stale values from the previous frame don't accumulate. Computing it once avoids clearing on every deform when the data doesn't need it.

texCoords currently takes whichever texture chunk was read last, which lets a unit-1 chunk replace the coordinates that selection relies on. The parser should allocate and fill it only for unit 0, and the comment should say so. Tests should accept a one-frame clip, reject a clip without frames, and check consistency with frameCount of at least 1. The fuzz target should pose, deform, light, scroll and select every accepted skin with odd clip indices and times, so the sanitizers exercise the new paths.